When the main window closes while another start of the program hands it files, those files can arrive at a window that is already writing its lists, and be lost. Others need to know the window is ending, and the lists' lock should be freed once the last write is done so a new start can take over.

Today the constructor connects QDialog::finished to a lambda that only calls SaveListsNow(). Nothing tells the rest of the program that the window is ending. The list store (m_listStore) lives until the dialog is destroyed, so its lock stays held after the final write. The dialog probably does not own whatever listens for handed-over files; the application code likely does. So I emit a new ending() signal rather than reaching into that listener. I emit it before SaveListsNow(), not after. SaveListsNow may ask the user and pump events, and a ReceiveFiles call arriving then would fill lists that are just being written, or arrive too late to be written at all.

For the lock, I add a separate EndListStore() that resets m_listStore. It is kept apart from the finished lambda so the owner can call it after the very last SaveListsNow. Afterwards ListAutoSave() returns null, so any caller that still runs then needs a look. A test should check that ending() fires before the lists are written, and once per finish. It should also check that after EndListStore() the lock is free and ListAutoSave() is null.